Every bootloader command in the NXP serial class carries its own copy of the same steps: send the line, log a write failure, read the return code. The copies have drifted. Range commands and CopyToFlash log what a failure code means, but Unlock, SetEcho and SetBaudRate return the bad code silently, which makes a refused unlock or baud change hard to diagnose. The version and part-number queries also duplicate each other's reading logic. I want every command to send, log and report failures the same way, with no change to what callers get back.

Today each command method does the same work by hand. It calls SendCommand with a zero wait. If the write fails, it logs "Error Sending command" with the command text and aError_GetErrorText. It then fills a 1024-byte line buffer through _returnCode using ReplyWaitMs of the command. _rangeCommand, CopyToFlash and GetDeviceID then log "Error response ==>" with GetErrorText of the line when the code is nonzero. Unlock, SetEcho and SetBaudRate return the code without logging it. ExecuteFrom only sends and logs a write failure. GetBootLoaderVersion and GetPartNumber send, discard the first line read with REPLY_WAIT_MS, and then read one or two numeric lines with READ_LINE_WAIT_MS.

The inconsistency comes from copying rather than from any intent. No command has a reason to stay quiet about a refused response. So I will put the steps into two private helpers. _send writes a command and logs a failed write. _command calls _send, reads the return code with the caller's wait, and logs the error response. Every method then goes through one path, and Unlock, SetEcho and SetBaudRate gain the response logging the others already have. ExecuteFrom uses only _send, because a "G" command does not answer the way the others do.

I could fold everything into _rangeCommand, since it already looks like a shared helper. But it builds a two-number command from a letter, and CopyToFlash, SetEcho and Unlock have other shapes. A helper that takes the finished command string fits all of them. I will keep the wait as a parameter because GetDeviceID uses REPLY_WAIT_MS rather than ReplyWaitMs. For the numeric queries I will add a third helper, _numbers. It sends a command, discards the first line as before, and reads a given count of lines into a long long array with strtoll. GetPartNumber can pass its long long directly. GetBootLoaderVersion reads two values and narrows them to int, where it used strtol before. For version numbers the result is the same.

There are a few details to get right. In _command I will test the send result in an if-initializer, so that name stays scoped to the if and I can declare err again for the return code. That relies on aErrNone being zero, an idiom the project already uses elsewhere. SetEcho still records echo_ only when the code is aErrNone. GetDeviceID keeps its stricter checks, because _command returns before it parses the four words. _numbers keeps the old behaviour of ignoring the result of that first GetLine, so I am not tightening the version and part queries here. That would be a separate decision.

The three new helpers need declarations in the class's private section next to _returnCode and _rangeCommand. Nothing public changes, so callers elsewhere should be unaffected. Still, I should look for any caller that depended on Unlock or SetBaudRate not logging, which seems unlikely.

Tests with a scripted stream should pin down several things. A nonzero return code to Unlock, SetEcho or SetBaudRate now produces the error-response log and returns that code. SetEcho leaves echo_ unchanged on failure. A failed write stops before any read. GetBootLoaderVersion parses two lines into major and minor, and GetPartNumber parses one line, including hex input, since the base is 0. GetDeviceID still rejects a nonzero code. ExecuteFrom returns as soon as it has sent.